The modern C++ code we generate only compiles cleanly because the strict build turns off the unused-parameter warning. Method stubs keep their parameters but never use them. Constructors and setters name their parameters after the members they set, which shadows those members. A stub for a noexcept method throws, and that silently terminates the program. I want the generated class and its stubs to compile without warnings under a much stricter flag set, including shadowing, unused and conversion warnings. A noexcept stub should still say clearly which method is unwritten before it stops.

Today IsConstMethod finds the parenthesis that closes the parameter list in a method row, splits what follows into words, and looks for "const". Nothing in this file can say whether a row is noexcept, and nothing can report the names its parameters declare. The stub generator therefore can only emit a bare throw. Once I drop -Wno-unused-parameter and add -Wunused, every stub with a named parameter fails. A noexcept stub that throws is also a trap: std::terminate fires with no hint of which method is missing.

I generalise the existing check into FollowsParameters, which takes the specifier as an argument, so IsConstMethod and the new IsNoexceptMethod share one rule. For the names I could reuse Words on the parameter text. But a plain word split can't tell "std::string" from "const std::string& tag", and it can't tell an unnamed "unsigned int" from a named one. So ParameterNames splits the list on commas at depth zero, counting (), <>, [] and {} so that template arguments and braced defaults stay whole. ParameterName then works on one piece. It drops the default value with WithoutDefault, strips trailing spaces and any array bounds, and takes the last run of identifier characters. It accepts that run only when something stands before it, that something does not end in "::", the run is not one of the builtin type words, and it does not start with a digit. This way "int", "unsigned int", "std::string" and an empty "()" give no name, while "coords[3]"-style and defaulted parameters do.

Elsewhere, the stub writer casts each name to void. For noexcept rows it writes the message to stderr and calls std::abort instead of throwing, and the includes follow what the stubs actually use. Constructors and setters take a trailing-underscore parameter name so they no longer shadow members. The header needs the two new declarations.

The compile test should run under the full strict flags with rows that have a const reference parameter, a defaulted second parameter and a const noexcept method. I'd also like direct checks of ParameterNames: unnamed and qualified-only types, a template argument containing a comma, array bounds, defaults, and an empty list.